Searching backwards for the last occurrence of a byte handles the leading remainder of any haystack whose length is not a multiple of 64 through the partial-block path, even when the haystack is long. That path is probably costlier than a full 64-byte compare. Haystacks of 64 bytes or more should avoid it, and the results must stay exactly the same for every length and match position.

Right now find_last_byte_with walks backwards from the end in whole 64-byte windows using Kernel::eq_mask. The final window's position is end - 1 - countl_zero(mask), which is the same as window start plus 63 minus the leading zeros. Whatever is left below 64 bytes at the front then goes through simd::eq_mask_partial. When the haystack is at least 64 bytes, those leading bytes can be read with a normal full load at hay.data(), because that window is fully in bounds. It overlaps bytes the last loop step already checked and found empty. So I keep eq_mask_partial only for inputs shorter than 64. For longer inputs, after the loop I take a full eq_mask at offset 0 and keep only the low `end` bits. Bits above `end` belong to the overlap, and that region is already known to have no match. I also factor the position arithmetic into one small lambda so all three return points compute the index the same way.

Edge cases. When the length is an exact multiple of 64, the loop leaves end at 0. The mask becomes (1 << 0) - 1, which is 0, and the function returns npos. After the loop, end is always below 64, so the shift cannot overflow. Tests should pin down:
- lengths just below 64, exactly 64, 65, 127, 128 and 129;
- a match only in the leading remainder;
- a match in both the overlap and the remainder, where the answer must come from the later window;
- a match at offset 0;
- no match at all.